Three GUI test suites each carry their own copy of the same routine. It waits for the modal status window to finish, records the result text it shows, and closes it, by mouse click in most tests and by the Return key in the keyboard-accessibility test. The copies have already drifted apart. The keyboard one works by taking over the services' "status shown" hook, and the adapters-lab one adds a time limit. I want one shared way for tests to do this, so a fix to the close-and-record behaviour is made once and every suite behaves the same.

Today each `runCommand` in the main-window and adapters-lab tests starts a local `QTimer` that fires every 10 ms. On each tick it looks for a `StatusWindow` as `QApplication::activeModalWidget()`, waits until `status().isFinished()` and until any `closeWhen` predicate holds, copies `lblTxt()->text()` into a local `outcome`, and mouse-clicks `cmdOK()`. The adapters-lab copy also lets a `QDeadlineTimer` override `closeWhen`, and `statusShown` arms that deadline with 4000 ms. The accessibility test goes further. Its `closeStatusByKeyboard` installs a `statusShown` callback that creates a heap timer parented to the main window. That timer waits for the OK button to have focus and then sends Return to the focus widget. Each time a status window appears a new timer is created, and each one writes through a reference to a caller's `QString`.

I want a small RAII helper in the shared test support, `StatusWindowCloser`. Its constructor takes an optional readiness predicate and a press mode (`Press::ReturnKey` for the keyboard case; the default presumably clicks), and it exposes `outcome()`. It should start polling when it is constructed and stop when it is destroyed. Then no timer can outlive the scope that reads the result.

I rule out the `statusShown` hook as the trigger. The adapters-lab test already uses that hook to arm its patience deadline, so a helper that claimed it would clash with that test. Plain polling on the active modal widget is simpler and needs no cooperation from `FakeServices`. Because of that, the adapters-lab test keeps its own `statusShown` lambda and folds the deadline into the predicate it passes in: ready when `closeWhen()` holds or patience has expired. When there is no `closeWhen`, it passes an empty predicate, the same as before, where a missing `closeWhen` never held the window open. The lambda captures `closeWhen` and `patience` by reference. That is fine because `closer` is declared after both and is destroyed first.

In the accessibility test I put each closer in its own block around the `press(Qt::Key_Space)` and `QCOMPARE`. This way the search closer is gone before the write step starts, and the two never both act on one window. The old keyboard path also required `cmdOK()->hasFocus()` before pressing Return, and it sent the key to `QApplication::focusWidget()`. The helper's `ReturnKey` mode needs a look to make sure it keeps that focus check. Otherwise the test stops proving that focus lands on Close. Once the old member is gone, its declaration and the `QTimer`-based code go too, and each file needs the new include and `using`.

The existing tests are the main pin. "Procura completa" and "Gravação completa" must still come back through `outcome()`, and `runCommand` must still return the window's label text in both suites. The helper itself should be checked for a few things: it returns an empty outcome if no window ever finishes, it stops polling once it has closed a window, and it leaves nothing running after destruction.